The game globals for computer strength, game state and which side played the last card are set in tests and play code as bare integers like 1, 2 and 3. That makes the code hard to read and easy to get wrong. Give them named values instead.

Today this test fixture sets g::computerAbility to 1, g::state to 1 in SetUp, and g::lastCard to 0. In startPegging it steps g::state from 2 to 3 around UpdateBoard. A reader has to know that state 1 means crib choice, 2 means starter and 3 means pegging. They also have to know that lastCard 0 means nobody and 1 and 2 mean player and computer. The play code in w_main does the same with g::lastCard and with the 0 passed as the score kind to playerScore and opponentScore. I will use the names the globals now offer: g::strengthProfessor, g::stateCribChoice, g::stateStarter, g::statePegging and g::noSide. Other fixtures and w_main get the same treatment, including ScoreKind::pegging.

The named values have to equal the old numbers exactly, because saved preferences and other code probably still compare or store these as integers. That needs checking. The behaviour must not change, so the existing tests should pass untouched apart from the spelling. A useful extra check is that each name maps to its old number.